When a statement fails to prepare or a value fails to bind, the error message builds its "file … table …" phrase by hand. Other errors word that phrase through a shared helper. This message should match them, including the case where no table name is given, so users see the same place description everywhere.

Today Statement's constructor and Statement::bind each build the message inline. They start with "ファイル「", add pathOf(db), then "」の「", then the table name, then "」を読み込めませんでした（" and the SQLite message. The error file already has a private target(path, table) helper that the other messages probably use. The header comment says that form gives "ファイル「P」" alone when no table is named. The inline text does not do that: an empty `what` would come out as an awkward "の「」". I'll expose target through a small public placeText wrapper declared in the header. Using it in both spots keeps the wording in one place. Copying the empty-table check into Statement would split that wording again.

The rest of each message, "を読み込めませんでした（…）。", stays the same, and so does finalizing m_stmt before the throw. A test should prepare bad SQL with a table name set and check that the full message text matches the old output. It should also check the form with an empty name, which drops the table part.